The service starts the audio library only to read the device list, then stops it again and answers later requests from a kept copy. That path is fragile and slow. The library should instead stay up for the life of the process, so every device request reads the live list.

Today start-up calls read_portaudio_devices once, and the library stops again afterwards. Reports go through listed_portaudio_devices, which serves a kept list while the library is down, and probe_input_level acquires the library on its own. The refresh comment in this header describes that world: a library that is down stays down and reads the list at its next start. Now start-up will hold a reference from PortAudioLibrary::acquire for the whole run. So I drop the kept list, the malloc_trim after terminate, and listed_portaudio_devices, and reads go straight to read_portaudio_devices.

In refresh I drop the down-library clause from the comment. The open-streams guard, the 0.15 s pause and the two console messages stay. Refresh now terminates without checking s.initialized, so calling it on a library that never started still needs a look. A test should pin down three things: refresh with a stream open changes nothing, either the refreshed or the error line is printed, and the list after a refresh is read fresh.